When backing up, deleting or unlocking the ticked runs, any file that cannot be handled is skipped without a word. The user believes the evidence was saved, removed or unlocked when part of it was not. Each of these operations should report how many files failed and which file failed first, and that report should cover only the latest operation. Files that could not be deleted must stay in the list. Saving into the folder that is already open must leave every recording untouched, without asking whether to overwrite, because no answer could make that copy safe.

Today the file operations behind SAVE, DEL and LOCK walk the ticked runs and skip whatever cannot be done. The existing test CopyThatCannotBeMadeIsPassedOver shows this. A plain file sits where the destination folder should be, so nothing can be created. The copy still returns true, logs progress 0, progress 100 and board hidden, and leaves no trace of the miss. Deletes and unlocks probably behave the same way. The caller has nothing to show, so the window cannot warn anyone.

I want the operations object to keep a small report, a count and the first failing path, which I'll expose as Failures(). It covers only the latest operation, so each operation clears it at the start. The window then builds its warning from that, putting the count into "%d" and the path into the first "%s". I keep the report on the object instead of changing the bool return, because the window's handlers already use false to mean "nothing ticked" and raise NothingTicked on it. Folding failures into that return would blur two different messages.

Copying into the folder that is already open is the case to be careful about. Source and destination are the same file, so an overwrite would probably truncate the recording it is reading from. Asking the user is pointless, because no answer makes it safe. So I treat a same-file target as already done. There is no question and no failure, and the source is not rewritten. The locked EVGS0002 must also keep its read-only bit, which the test checks through Writable. With run 0 ticked, the progress should still step 0, 25, 50, 75, 100 across its four files.

For delete and unlock I fake files that disappear or change after the folder was opened. FILE0004 becomes a directory and EVGS0002 is removed. Unlocking should then count one failure, the missing EVGS0002. Deleting should count one failure, FILE0004, and leave it listed. EVGS0002 also stays listed without being counted, probably because locked recordings are never deleted. The list check pins this: EVGS0002, FILE0004 and FILE0005 remain. I also extend the blocked-copy test. It should expect a count of 1 with FILE0005 as the first path, then run a good copy afterwards and expect a count of 0, which shows the report is reset. The window tests can then check the message wording through the message-box seam.